The HLS live player ignores almost every session command that arrives in the channel's metadata. Today it acts only on the server's "close" from the ems module. Mute, page changes, roll call, user info, class switching and the other commands the RTMP CDN player already honours are logged and then dropped. Viewers on HLS therefore get a session that is partly deaf to the host. The HLS player should react to these commands the same way the RTMP CDN player does, including switching live/on-demand state and reporting the viewer's status. Handling should stay consistent between the two players from now on.

Right now `OnReceive` flattens the package and, in the same function, checks whether it is a "joinresult" or a "metadata" reply. `HandleMetaData` parses the JSON into a `CLiveMetaData`. It flips `m_bLiveDemand` when `vod` is "false" or "true" and differs from the current state, calling `OnLiveDemand` on the wrapper. It then walks each item, skipping empty content, parsing it with TinyXML after `CUtilAPI::WholeUTF8`, logging when there is no first element, and passing each sibling element to `HandleXmlData`. That last function only looks for a `module` named "ems" whose `ems` child has type "close". When it finds one, it sets `m_bLeaveNormal` unless the play status is already `PS_FINISHED`. Nothing else in the session is acted on.

The RTMP CDN player's `HandleMetaData` holds an almost identical vod check and XML walk, and it already feeds elements into `LiveModuleHandle`. So the missing piece for HLS is not new command logic. The HLS player just isn't a target of the common module dispatch. I'll make it one, implementing the `ILiveEmsTarget` hooks in a separate source file, and have `HandleXmlData` call `LiveModuleHandle(*this, element, timestamp)`.

I could keep growing the if-chain in the HLS `HandleXmlData`, but that would duplicate the dispatch a second time and drift. Instead, I'll move the vod toggle and the per-item XML walk into one common helper that takes the current demand flag plus two callbacks: one for demand changes and one per element. Both players will call it. The CDN player's callback passes `demand ? 1 : 0` to its `BYTE`-typed sink, while HLS passes `TRUE`/`FALSE`. I need to check that the helper updates the caller's flag itself, so that "only notify on change" still holds for both. The `util_api` include then becomes unused in this file, and the new common header replaces it.

The close case still has to end the session normally. After the switch, that depends on the HLS `ModuleClose` hook (or whatever `LiveModuleHandle` calls for close) setting `m_bLeaveNormal` under the same `PS_FINISHED` guard. That still needs a look when I write the ems hooks. For the log line, I'll print a timestamp of 0xFFFFFFFF as 0, since that value probably marks "no timestamp" rather than a real time.

Several smaller pieces have to move too. The user status message built inline in `HandleJoinResult` becomes a reusable send so that `EmsSendUserStatus` can call it. `SendText` now returns the transport's result, or `RV_ERROR_FAILURE` with no client, so that command senders can report failure. I'll also split the reply parsing out of `OnReceive` into its own function taking the text. That keeps the transport check in `OnReceive` and lets the reply path be driven directly, likewise for a method taking an already-parsed `CLiveMetaData`.

Tests should pin down several behaviours. Repeated `vod` values fire `OnLiveDemand` once per real change and never for a repeat. Empty items and unparsable XML are skipped without stopping the remaining items. An ems close leads to a normal leave, but not once the status is `PS_FINISHED`. A representative command such as mute reaches the sink through the common dispatch. A successful join sends the play command followed by the user status. `SendText` with no websocket client returns `RV_ERROR_FAILURE`.